The game list reader refuses any file past 32,767 lines, which is right for a list's own map file but wrong for mame.map. A current MAME lists far more machines, so mame.map cannot be loaded. It should be read whole, while clearly bogus files are still refused with a message that names the bound exceeded.

Today ReadGameLines caps every file at MaxGameLines. It reads the file through ReadWholeFile, which refuses anything past MaxFileSize with OutOfMemory and the bare path. That cap is right for a list's map file, because the launcher counts a list's games in 16 bits, but it makes a modern mame.map unreadable. I want each caller to supply its own line and byte bounds. For that, ReadWholeFile needs a caller-chosen size limit, error code and explanatory suffix. A caller could check the size itself before reading, but the file can grow during the read, and ReadWholeFile already catches that in its resize loop. So the limit belongs inside it, clamped to MaxFileSize so that no caller can raise it. The default stays MaxFileSize with OutOfMemory and no reason, so existing callers keep their message.

Tests for the mame.map bounds should cover a realistic 45,294-line file whose last line has no line end, exactly 1,000,000 lines accepted and 1,000,001 refused, and one byte over 64 MB failing with Overflow and " is larger than 64 MB". The 32,767-line case for list files must keep its exact message.